The production test that flashes several units at once only covers units that succeed and one that fails while blocks are being written. Two other ways a unit can fail are not exercised in that mix: a device that never answers discovery, and a device that takes the whole image but does not properly acknowledge the final reset. I want the test to prove that each of these fails on its own without disturbing the others. Each should still get its own log row and JSON record with the image hash, and the run's summary and exit code should reflect all failures.

Today UnitsAtOnceEachOnItsOwn starts three simulated units on one CLI invocation. Two are plain, and one is told never to acknowledge block 7. The test expects exit code 4 and three log rows and JSON records carrying the image sha256. It expects a summary of one round, three units, two succeeded and one failed with exit code 4. Each unit is then checked against its row in the expected table: outcome, exit code, blocks, and a three-number request count.

I want to add two more units to that table rather than writing separate tests. The point of this test is isolation between units running at the same time. The first new unit gets a simulator option that mutes its replies to find. It should end as not_found with exit code 3, zero blocks, and request counts of 3, 0, 0, which I read as three discovery attempts and nothing after. The second gets a wrong echo on reset. It should end as reset_not_acknowledged with exit code 6 after all 512 blocks, with three reset attempts in its request counts. Whether the simulator already understands these two options still needs a look. If it does not, the simulator has to gain them too.

The aggregate numbers change accordingly. The overall exit code goes from 4 to 6, and five units are summarised: two succeeded, three failed. The hash has to appear five times in both the CSV and the JSON output, which pins down that even a unit that was never found still records the image hash. The failing codes are 4, 3 and 6. An overall 6 is consistent with picking the most severe, but since the 6 unit is also listed last, this mix does not tell "highest" apart from "last failure". It does rule out "first failure".

For the reset case the unit probably holds the full image even though it fails. I will keep the existing per-unit check of the held image as it is rather than loosen it, and confirm that its condition still matches what these new outcomes should assert.